Very long paragraphs break the document layout. A paragraph that would run past roughly 2^21 px if left unwrapped, which is where pango's units end, comes back from pango as a single line of width 0. Its text is then missing or overflows its column, and what follows is misplaced. This happens with huge CJK paragraphs, long runs of words, and long runs of letters with no break opportunity. Such paragraphs should wrap line by line inside their columns and keep every character visible. The next paragraph should keep its place. Layout time should also stay linear in the paragraph's length.

The comment on our paragraph-level test notes that a paragraph handed to pango whole overflows pango's units once it is wider than about 2^21 px unwrapped, and comes back as one line of width 0. That matches what the document layout shows. That comment also notes a second cost. A run with no break opportunity, handed over whole, gets reshaped for each of its lines, so time grows much faster than the text. I want the paragraph layout to hand pango pieces of only a few lines at a time, each byte about once. I don't want to lean on pango's own wrapping of the whole string. It fails in exactly these cases, and no setting on the whole string fixes the unit overflow. The paragraph-level test pins the piece size and bytes touched through `work()`.

At document level I need a test showing that the fix reaches real reading. It uses the reader stylesheet: 320px columns, 390px height, 27px line height, bold 17px FZLanTingHeiS-R-GB. It runs three cases, 140000 CJK characters, 300000 "a " pairs, and 65536 unbroken "a"s, each led by two ideographic spaces and followed by a "second" paragraph. For each line of the first paragraph I check several things. The bytes it shows stay at most 320. Its rect has positive width and sits inside its own column's span. The measured ink fits the rect within half a pixel, after trailing spaces are trimmed, since spaces at a line's end hang past it. The lines joined together must equal the paragraph exactly. The words case is the one exception: collapsing drops the final trailing space. I compare with `EXPECT_TRUE` and report sizes, because printing megabyte strings on failure is useless.

Edge cases to pin down: the last line is "second", so the following paragraph survives, and the first line is in column 0. The unbroken run matters most. It can only break per character, and the old whole-string path would reshape it many times.